The platform's console and Windows service entry points reach the running application through the global `Vorn::App::m_singleton`. They use it for the service locator, the app identity, the app path and the event-log source name. That hidden dependency makes these entry points hard to test and ties them to one global instance. They should work with whichever application object they are given.

Right now `WinService::run()` dereferences `Vorn::App::m_singleton` under its mutex. It does this to build the `Platform` from the app's service locator and `AppIdentity::of(app)`. `reportStartFailure` reads the singleton again to set the event source name. `CmdApp`, `CmdService` and `configFromOptions` work the same way, and `configFromOptions` pulls `appPath()` from the singleton to default the "-c" option to platform.ini. I want the app passed in explicitly. `runProgram` already owns the `ProgramApp`, so it can hand that to `CmdApp` and `CmdService`. `CmdService` then forwards it to `WinService`. `WinService` keeps it as a `Vorn::App&` member and declares it before `m_config`, so the initializer order matches the declaration order. A reference fits here because the app outlives the commands and the service.

`configFromOptions` gets only the path string, not the whole app, because the path is all it needs. I keep `BootSteps::standard()` as the default argument, but `app` is now required, so every caller has to change. Other call sites besides `runProgram` probably exist and still need a look. A test should show that `configFromOptions` without "-c" gives the passed path plus "platform.ini". It should also show that the service and the commands use the given app's name and locator.